The function that reads text out of zip-based documents is one long body. It detects the format, picks and orders the members to read, and unpacks each one with size limits. The "entry unpacks too big (zip bomb?)" outcome is written out twice, once for the declared size and once for the bytes that really come out. This makes the function hard to follow and easy to change inconsistently. I want it split into clear steps, with one shared way of reporting an oversized entry. Observable results should stay the same for every archive.

Right now ZipAuslesen does everything inline. It probes for word/document.xml, xl/workbook.xml, ppt/presentation.xml and content.xml to set the Format and a.Art. It walks every entry, adding each name to namen and collecting the members to read: those that Gehoert accepts, or stored members declared under 1 << 20 bytes. It then sorts them by directory, then by the number Nummer pulls from the name, then by name. Finally it reads each member in 64 KiB chunks and counts the total in gesamt. In two places it sets NichtIndizierbar with the same Grund text and returns: when a declared size exceeds o.MaxText, and when the real output passes o.MaxText for one member or o.MaxText * 2 overall.

I will pull out four pieces. FormatErkennen returns the Format and sets a.Art as a side effect. ZuGross builds the oversized result from one place. TeileWaehlen selects and sorts the members. TeilEntpacken reads one member and returns false when a limit is crossed. TeileWaehlen has two possible outcomes: the ordered list of members, or the name of a member whose declared size is too large. A std::variant of the list and a string says that directly. I prefer it to an out-parameter plus a bool, or an optional that would lose the name. namen is still filled through a reference, because the name bytes must end up searchable whatever is read.

gesamt has to stay cumulative across members, or the o.MaxText * 2 total limit would quietly become a per-member limit. So it stays a local in ZipAuslesen and is passed to TeilEntpacken by reference. inhalt is created fresh per member, as before. The comment about the declared size possibly lying moves onto TeilEntpacken, since that is where the real count is made.

I also need to check a few small differences. ZuGross always clears a.Text. The declared-size path did not clear it before, but a.Text is probably still empty at that point, since no member has been read yet. When zip_fopen_index fails, the old loop skipped the member with continue. TeilEntpacken will return true with an empty inhalt, so the loop goes on to the Gehoert branch with an empty string. XmlText on an empty input and appending nothing to roh are probably no-ops, but the rest of the loop body needs a look to confirm that nothing counts or marks an empty member. When TeileWaehlen bails out early, namen is only partly filled, but that path returns at once and never uses it. The 64 KiB buffer stays on the stack inside the helper, as before.

Nothing outside this file should need to change. All the helpers live in the anonymous namespace, and ZipAuslesen keeps its signature. I add the variant include. Since a is passed by value into ZuGross with std::move, the returned Auszug keeps a.Art and whatever else was set before the failure.

Tests should pin down the following. Format detection sets the right Art for docx, xlsx, pptx and odf, and leaves a plain zip as Anderes. Members are read in directory-then-number order, so slide10 comes after slide2. Entry names show up in the searchable bytes. An entry with an oversized declared size gives NichtIndizierbar with the Grund naming that entry. An entry whose declared size is small but whose real output exceeds o.MaxText gives the same result with empty Text. Several members that are each within the limit but together pass o.MaxText * 2 are still rejected, which guards the shared counter. A member that cannot be opened is skipped without changing the extracted text.